The lookup window can only search by option code through its fifteen entry boxes. Someone who remembers what an option does but not its code, such as "limited slip", has no way to find it. I want a find-by-description feature reachable with Ctrl+F and from the display box's context menu. It should take words in any order and any case, ignore accents, list every record whose description holds all the words, and say how many matched. The form and its menus should otherwise stay as they are.

Today RPO2 builds its controls, hooks paste handling into each entry box, and gives "Search " the first focus. The only way in is the code search through the lookup port. There is nothing that searches the description text. The table reading and accent folding now live in the non-UI find code, so the window only has to gather words and pass them along with the same table locator and slots the search uses. That keeps the window a thin mover of text, as its header comment says it should be.

I'd rather not add a button or a menu entry to the form, because that changes a layout people know. I'll make a single QAction with the find shortcut and WindowShortcut context. I'll add it to the window so the shortcut works anywhere in it, and also to pic1() so it shows up in the display box's context menu. The FindBox is created lazily on first trigger and reused afterwards, so its typed words survive between uses. present() raises it and selects the text. A failure to open or read the table goes through reportTableError_, the same as a lookup failure, so the messages stay consistent.

The header needs the QAction and FindBox pointers, accessors so tests can reach them, and the two slots. Tests should pin down three things: triggering findAction creates and shows findBox, while findBox stays null before that; a findRequested signal prints matches into the display box; and a missing table raises the table error instead of failing silently.